Module addresses ("TYPE.SERIAL", type 0 to 15) are parsed, compared and turned into filter IDs in several places, each with its own copy of the rules. The simulator's scenario loader has its own parser and keeps type and serial as two separate numbers in each module config. The command-line tool and the firmware transfer each do the same work their own way. These copies can drift apart in what they accept and in how they print an address. The simulator should read, compare and report module addresses the same way as the rest of the tools, and its rules should not change.

The scenario loader has a local moduleName helper that splits the text at the first dot and parses both sides with integer. It rejects a type above 15 or a serial above frames::kSerialMask, and returns a pair. defaultModule takes that pair as type and serial and stores them in ModuleConfig. The head option builds its filter ID from the pair through frames::moduleId. addModule checks for duplicates by comparing type and serial, and builds its error text by joining the two numbers with a dot. The battery key divides by a bare 0.02 to get the raw byte.

The same address knowledge exists in other places too. The tool's argument parser has its own ModuleName with bounds of 0 to 15 and (1 << 28) - 1. The firmware transfer scans the target's type and serial text and calls moduleId on it. That is three parsers and three ideas of what an address is. Now that frames::ModuleAddress exists, with parse, filterId, text and equality, I want the simulator to use it. It can then reject and accept exactly what the tool accepts.

I don't want to keep the pair and just wrap it. ModuleConfig should hold a frames::ModuleAddress directly, with the default {5, 1} that matches the old type 5, serial 1. Module::id() then becomes address.filterId(), and the duplicate check becomes a plain equality test. The error message uses address.text(), so the address prints the same way the tool prints it. I'm assuming text() gives the same "TYPE.SERIAL" form the old message built by hand; that needs a check. The [module ...] section, the --module option and the head key all call ModuleAddress::parse. The local moduleName can then go. The battery scale comes from receive::kBatteryScale, so the simulator encodes voltage the way the receiver decodes it, not with a copied constant.

Edge cases depend on parse agreeing with the old helper. That covers a missing dot, an empty side, a type of 16, a serial just past the mask, and stray characters such as a sign or a trailing space. The old integer helper had its own notion of a valid number, and I should confirm that parse rejects the same texts. Otherwise a scenario that used to fail might start loading, or the other way round. The user-facing error wording in loadScenario and addModuleOption stays as it is.

Everything else that read config.type or config.serial has to move to config.address: the telegram builder, firmware receiver checks, and any printouts. Those probably live in the module source and need a pass. The includes change too: frames/module_id.h goes, and frames/module_address.h and receive/channels.h come in. I'll also tidy the clang-format drift on the constant comments and the temperature loop while I'm here.

Tests should pin down several things:
- a duplicate module given as "5.1" twice is still refused, with the message naming "5.1";
- head=5.1234 yields the same filter ID that moduleId(5, 1234) used to give;
- type 16 and a serial one past the mask are refused, in both the section header and --module;
- battery=3.0 still encodes to the same raw byte as before.